Several of the GUI test sources no longer match the project's agreed code formatting. Many lines run past the column limit, the SQL strings and long QCOMPARE calls are wrapped in different ways from file to file, and the data-driven rows are laid out by hand. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The settings, users, customers and customer-chooser tests should match what the formatter produces, with no change to what any test checks.

The settings tests are correct but were not written to the formatter's rules. Setup statements such as the UPDATE of 配置文件 with 纸张边距 and 打印偏差, the INSERT into 用户登录 for 小王, and the CREATE TRIGGER that refuses updates of 打印单价 go past the limit or are wrapped in a hand-picked way. Several QCOMPARE calls are the same, for example the 商品名称 lookup for ID 24 and the shownColumn concatenation in modifyProduct. The _data functions put nearly every QTest::newRow and all of its streamed values on one long line. Nothing fails because of this. The cost is that the next person to run the formatter gets all of this churn in their own change.

I want the files to be exactly what the formatter outputs, not just close to it. So I will run the project's formatter over the test sources and not wrap lines by hand. If I only fixed the longest lines, the first automated run would still move things around. The point is that the tests stay stable when they are formatted again. The neighbouring test files for customers, customer choosers and users have the same problems, so I will format them at the same time, so the whole directory reaches a fixed point in one pass.

One result looks odd: in the newRow chains, the formatter breaks between two adjacent string literals joined by <<. The result is a tall column where literals follow each other and a flatter line where a literal meets an int, qint64, or a QString(51, …) expression. I could keep the compact rows by switching formatting off around the _data functions, or by changing the configuration. But off-regions tend to spread and hide later drift, and a configuration change would affect code I am not touching. I accept the formatter's layout even though the rows get longer.

I have to check that nothing changes meaning. Adjacent string literals inside QStringLiteral still join into the same SQL text. The breaks fall between the pieces, so no space inside the SQL is lost or added. In the streamed rows, each value must stay in its column and in order, especially in saveMarginAndOffset_data and modifyProduct_data, where an empty "" next to a message is easy to mix up. Lines with Chinese text may not count width the way they look on screen. Whatever the formatter decides there is what I keep, and I will not adjust it for appearance.

Helpers in the other files get the same treatment. That includes config in the chooser test, user and fill in the users test, and box and customers in the customers test. Only their bodies and parameter lists are rewrapped. Their signatures and the SQL they build stay the same. The declaration and the definition of fill must wrap the same way so they still read as a pair.

Since no behaviour changes, no test assertion needs to change. What I need to confirm is that every test, including each named data row, gives the same result as before. I also need the formatter in check mode to report nothing for these files, and a second run to change nothing. That last check is what keeps this reformat from happening again.